When the desktop logs out or something else sends the program SIGTERM, the program should end the same way it does when the user closes its main window. Every shut-down step should run, the session should be saved, and the exit code should report success. The main-window save questions should still be asked, and the user should still be able to cancel the close. A request that arrives before the window is ready should take effect once it is. This matters because otherwise the session and unsaved work can be lost at logout.

Today ProgramMain shows the startup form and calls QApplication::exec(), and I don't know of anything that handles a termination signal. SIGTERM probably kills the process outright, so the finalizing steps never run, Session.xml is not rewritten, and the exit status is a crash rather than a normal exit. I want the signal turned into an ordinary close of the main window. That way the existing close path keeps doing all the work: the save questions, the release messages, and the session writing. I don't want a second shutdown path that could drift away from the first.

The signal handler itself can't touch Qt. So a signal-watching helper has to deliver the request on the main thread, and from there it calls a static TMainForm::RequestClose. That sets a pending flag and, if a form exists, asks it to close if it can. The form closes only once FIsReady is set and it hasn't already closed. If a modal dialog or popup is showing, it retries on a short timer, so the question gets answered first. The readiness callback in StartTask also checks the flag, so a request made during startup still lands once the window is up. Cancelling a save question simply leaves the program open. Clearing the flag before calling close() keeps a cancelled close from firing again later.

The process-level test launches the real program and waits for the "Main window ready" log line. It deletes the session file, sends terminate(), and expects all of the following: a normal exit with code 0, a log entry for signal 15, the TMainFormReleasingMessage being sent, no [ERR] lines, and a rewritten session containing Main.Maximized. If the program hangs, the test kills it so it doesn't leak.